When a document is opened, every asset field holds its own copy of its field name and math code text. The same few names and codes repeat across every asset, so a large document carries many identical strings. Loading should let fields with equal name or code text share one string. The memory used for this must stay bounded even when a file holds very many distinct names.

Right now AssetField::initWithCoder builds name_ and the math code with qs(), so each decoded field gets a fresh QString from QString::fromStdString. QString is implicitly shared. If two fields are handed the same QString instance, they share one buffer until one of them changes it. So the duplication comes only from converting each decoded std::string separately. I plan a small lookup from text to QString. On a hit it returns the stored QString, and on a miss it converts, stores and returns the result. I make the map thread_local so concurrent loads never touch a shared container and need no lock. I use std::less<> so a lookup can be heterogeneous, though the keys here are already std::string.

The cache must not grow without limit. Once it holds 256 entries I simply clear it before inserting. That is cruder than a proper eviction policy, but names repeat heavily within one document, so the map refills quickly with the useful ones. Strings already handed out stay valid, because each field keeps its own reference to the shared data. An empty math code passes through the same path and should behave as before in setFieldMathCode. A test should check that two decoded fields with equal names share data, and that values survive a clear.